The converter can vectorize drawings from the command line, but the window's options menu has no way to ask for it. A user of the window can only get the stroke runs or the plain runs. The menu should gain a vector-mode entry that gives the same output as the command line's vectorize mode. The new mode and the strokes are two ways of drawing the same lines, so turning one on must turn the other off. Both the summary and the checked states must show this, and the choice should be remembered between sessions.

Today the option entries cover the strokes, despeckling and deskewing. The strokes toggle flips options.Strokes and nothing else. The options-menu test drives the actions by position: it takes actions.at(0) as the strokes entry and actions.at(1) as the despeckle entry. I am adding a vectorize entry next to the strokes, and that shifts the positions, so the test would start pressing the wrong action. I will look each action up by its object name through findChild on the menu instead. That stays valid wherever the entries sit.

The mutual exclusion goes into the toggle lambdas, not into the menu. Each toggle flips its own flag and clears the other's when it turns on. This keeps the rule with the options, and the menu's refresh simply shows the checked states. The settings loader clears Vectorize when Strokes was stored as well. That keeps a stale pair of stored values from loading as a contradiction. The conversion code also refuses vectorize together with strokes, or with thinning other than 1. That covers the command line, which does not go through the menu.

The test should check four things. After turning on strokes and despeckle at 12, triggering vectorize sets options.Vectorize, clears options.Strokes, checks its action and unchecks the strokes action. The summary then reads "オプション: ベクトル化、ゴミ取り: 12 ドット以下", so the vectorize entry sits between strokes and despeckle in the summary order. Despeckle is not touched by the switch. After options are reset and refresh runs, all three actions are unchecked. The main-window test separately checks that the window's output matches the command line's --vectorize output.